Listing a zip archive holds the whole central directory in memory before printing anything. Every entry's record, name included, is read and kept, the records are checked against each other, and only then does the listing walk them. For archives with very many entries this costs far more memory than a listing should need. Listing should read the directory one record at a time and use roughly constant memory. Its output, the include/exclude filtering, the "filename not matched" cautions and PK_FIND, the totals in the callbacks, and stopping when the service callback asks must all stay as they are. Testing and extracting keep their full checks.

Today `Run` calls `LocateArchive(*FStore)`, which reads every directory record into `layout.Records` and also works out `Overlaps` from them. After that `Run` selects entries through `makeEntry`, and a listing loops over `selected`, calling `Service` and then `ListEntry` for each one. That makes the listing's peak memory proportional to the directory: every `TDirectoryRecord` with its name is alive at the same moment. A listing never reads entry data, so the overlap check and the stored vector do nothing for it. Testing and extracting do need them, because every entry is checked against the others.

My plan is to let the layout code validate the directory without keeping it. `LocateArchive` gets a `keepRecords` flag, and `Run` passes `!listing`. The layout then carries `Count` and `DirectorySize`, and a `VisitDirectory` function hands each record to a callback in directory order. A listing reads the directory a second time, record by record. I also considered keeping the records and then trimming them, or storing only offsets. Both still grow with the entry count, and re-reading the directory from the store costs little next to that. Since `Records` can now be empty, the consistency check in `Libzip` has to compare libzip's entry count with `FLayout->Count` and no longer with `Records.size()`. In `Run`, `count` also comes from `layout.Count`. The `directory` reference stays, but it is empty on the listing path, so `Run` has to return to `ListAll` before anything uses it. That early return goes right after the "has no entries" warning.

Filtering is the tricky part. The unmatched include names are reported before any entry is listed, and if nothing matches, nothing is listed and the result is PK_FIND (or `FResult` when there are no includes). So a filtered listing needs two passes. The first pass runs `Matches` and fills `used`, accumulates the totals, and records one bit per entry in `chosen`. The second pass lists the chosen entries. A bit per entry is still linear in the entry count, but it is tiny next to whole records. Matching again in the second pass would avoid the bits, but it would repeat the work and disturb `used`. An unfiltered listing takes a single pass: it counts the totals while listing and sets them on `FCallbacks` at the end. A filtered one sets them before listing starts. I probably want to check that the callbacks' consumers don't mind that ordering.

Edge cases come next. `TEntry::Index` has to stay the directory index, so the second pass advances `index` itself for the entries it skips. `Entry.Record` points at a record that lives only for the duration of the callback, so `ListEntry` must not keep it beyond the call. When `Service` returns false I stop the visit, and the false return that follows must not count as a corrupt directory. I keep a `stopped` flag for that. A real read failure in the second pass comes after some lines are already printed, so it can only raise PK_BADERR. The same failure in the first pass returns PK_BADERR before anything is printed. `CompFactor` guards against a zero size and against a compressed total larger than the size, and the sizes are clamped to 32 bits.

Moving the local-header check into the per-record read changes the layout code too. `ReadRecords` now takes `dirOffset` and a visitor in place of the vector, and `LocalHeadersBefore` goes away. That keeps the checks that decide whether an end record is sound the same for both modes.

Tests should cover these points. Listing a large archive gives the same output and totals as before. A filtered listing prints the "filename not matched" cautions before any entry and returns PK_FIND when nothing matches. Indexes stay correct when entries are skipped. A service callback that stops the listing ends it cleanly, with no directory error. Testing and extraction still detect overlapping entries.